Quitting the window while a sensor exchange is waiting for replies does not end the program cleanly. The wait keeps looping, a read or detection leaves the sensor silent instead of streaming again, and quitting mid-write gives no warning that the sensor will be left partly written. Separately, when another program such as kelvo already holds the serial port, the window either fights it for the port or reports only a vague open failure. Exiting should always end the program promptly and leave the sensor usable. Leaving during a write should need the user's confirmation. A held port should be refused with a message naming the holder, for example "Comm1 (device) is in use by kelvo, process N."

Right now `WaitWhileExchangeRuns` loops while `protocol.ExchangeRunning()`. Each pass runs a fresh local `QEventLoop`, and only `OnExchangeEnded` quits it. The File/Exit command just calls `QCoreApplication::exit(0)`. Once the application has been told to exit, every `QEventLoop::exec` returns immediately. The exchange is still running, so the while loop spins on new loops that never block and never finish. Nothing tells the sensor the exchange is over, so a read or detection leaves it in command mode rather than streaming.

I can't make the wait tell a normal end from an exit by looking at the loop alone, so I'll record it. `OnExchangeEnded` sets a `loopEnded` flag before quitting. If `exec` returns without that flag and the exchange is still running, the only cause is the application's exit, and the wait leaves by itself. I prefer this to hooking the application's quit signal because it covers every way the application can be told to quit, not only the menu.

Leaving sets a `leaving` flag, which also ends the while condition. If an exchange is running and the link is not in the write state (`LinkState` 4), it sends the end command so the sensor streams again. It then gives the port up to 100 ms to flush, since the program is about to tear the port down. For a write there is nothing sensible to send, so it simply stops. Either way it closes quietly, the same way a lost port ends the exchange. A late reply arriving after this must not drive the protocol into sending its next frame after the end command, so `receive` drops data once `leaving` is set. `ExchangeWaiter` gets a `Leaving()` query so no new exchange starts afterwards. The command procedures will probably need to consult it between steps; that still needs a look. `SensorLink` exposes `isWriting()` and `leave()`. The main window asks a question only when writing, and calls leave before exiting from both the menu and `closeEvent`. The write goes on while the question is open.

For the port, `openPort` currently tries `port.open` and, on failure, reports `errorString()`. I'll check `FindPortHolder` on the device first and refuse with "Comm%1 (%2) is in use by …" using `HolderText`. The serial port takes the same lock file itself when it opens, so the two agree. There is a window between the check and the open where another program can grab the port. So when the open fails, I save the error string, clear the error, and re-check the holder before falling back to the generic message. The kelvo side has to respect the same lock. Its `SerialPort::Open` acquires the lock before opening, releases it on every failure path, and sets `TIOCEXCL` so later opens of the terminal fail while it holds the port.

Edge cases to keep in mind. Leave can be called when no exchange runs; then it only sets the flag. The question box runs its own loop, so the write can finish before the user answers. In that case `link_->leave()` finds nothing running, which is harmless. Calling leave twice must not send a second end command, and it won't, because the port is already closed and the exchange has ended.

Tests should pin down both directions on a pseudo-terminal. When the window holds the port, kelvo's detect and monitor exit with code 7 and print "in use by" with the window's process name and pid. They send nothing, and the window still reads "\r01234" as 4.175856. When kelvo holds the port, the window's `openPort(1)` fails with exactly one `portError` naming kelvo and its pid, kelvo keeps reading, and after kelvo ends the window can open. Separately, I'd want tests showing that leaving mid-read sends the end command, that leaving mid-write sends nothing, and that exiting during a wait returns instead of spinning.